The document folder is one flat directory that mixes editor widgets (code lists, tips, find/replace) with language machinery (scanning, lexing, registry, KiXtart definition). This makes it hard to navigate. Split it into editor and language groupings, and keep every test and caller building.

Right now this test file includes CodeList, CodeTip, CodeTipsHandler, ScriptScan, CaseInsensitiveOrderedMap, LanguageRegistry and modKixLanguage straight from document/. Once those headers move into document/editor and document/language, the old paths stop resolving. So every includer has to follow them, including the sibling tests that pull in KixLexer, SyntaxElements and FindReplaceDialog. The dividing rule is that UI-facing pieces go to editor and parsing/definition pieces go to language. EditMenuHost stays at document/ because it is shared glue rather than either kind. An alternative is to add both subfolders to the include path and keep bare names, but that hides where a header lives and risks name clashes. Explicit subpaths are clearer.

Build files and any forwarding headers probably need updating too, and I still need to check every other includer across the project. No behaviour changes. The existing tests should compile and pass with only their include paths changed, and that is what pins this down: any stale path shows up as a build failure.